The main window has no "current values" window. The loader for it is an empty stub, so when the operator asks for a quick look at the present readings, nothing appears. The readings are wind direction (ddd), mean wind (ff), the second wind figure (ffm), МДВ, RVR and ВНГО. A small tool window is wanted that shows these values in large bold type under a titled group. It should come up in front when asked, and close again when the operator releases F10 or F11. It matters because operators use it for a fast glance at the key figures without leaving their keyboard workflow.

Right now LoadFormOsnZnach takes a Form1 and does nothing. A comment says it gets filled once the current-values window is built. Form1 evidently owns an OsnZnach pointer for this window. The quick-look model probably produces a QuickLookCaptions bundle holding the group title and the six value strings. So nothing displays them today, and nothing is missing on the data side, only the window itself.

I'll make FormOsnZnach a QWidget with the Qt::Tool flag, parented to Form1. That way it floats above the main window and goes away with it, with no extra lifetime handling. Inside a group box named Frame2 I'll put a grid of title/value label pairs. A small lambda builds each row, so the six rows don't repeat the same font, minimum-width and object-name setup. The value labels keep object names matching the field names (Fsr1m, Vsr1m, Vsr1m2, MDV1m, RVR1m, NGO1m) so they're easy to find by name. I'll use a 14-point bold font for the values. ShowValues copies the captions into the labels and the group title, then calls show, raise and activateWindow, because the operator expects the window to come to the front each time, not only the first time.

For closing, I'll handle keyReleaseEvent. On F10 or F11 the window hides rather than being destroyed, so later calls can reuse it. I'll ignore auto-repeat, so holding the key down doesn't fire repeated hides. Any other key goes on to QWidget. One thing still needs a look: Form1 now installs an application-wide event filter for key preview. I need to check that it doesn't swallow F10/F11 before this window sees the release.

LoadFormOsnZnach only creates the window when form.OsnZnach is still null, so calling it more than once is harmless. Tests should check three things. Loading twice leaves one instance. ShowValues puts each caption into the right label and makes the window visible. Releasing F10 or F11 hides it, while an auto-repeat release or any other key leaves it shown.